The randomized grid-operations test, which plays steps against the grid and checks it against a model, never has a program write cells itself. It covers no cell text set through the index forms, no number, date or time typed into a cell, and no ClearRect, ClearRows, ClearCols, their Normal forms or ClearSelection. Bugs there go unnoticed, such as a normal clear missing a hidden column under SaveHiddenCells, or cleared rows falling out of their group. The player should draw these steps in its random runs and check them like the rest, including footer and group sums over typed numbers.

The player's step kinds stop at kGroupCalc. Each kind has an entry in kKindName, a weight in kWeight for even seeds and one in kViewsWeight for odd seeds, and a case in TPlay::Apply. Nothing in it writes a cell the way a program does, by column and row index or as a typed value, and nothing clears ranges through the grid's own clear calls. I add three kinds: kCellText, kTypedCell and kClearCells. They sit before kKindCount, so the arrays stay sized by it. Their names are "cell text", "typed cell" and "clear by program". In kWeight they get 3, 2 and 2, and in the view-heavy kViewsWeight 2, 1 and 2. Cell text is the commonest program write, so it weighs most, and typed cells matter less once filters and groups are the focus.

The step bodies (CellText, TypedCell, ClearByProgram) are long and belong together, so I keep them out of this already long file. They go in GridOpsCellSteps.inl, included inside the anonymous namespace after CompareUndone. From there they can use the helpers and TPlay's private members, and the class only declares them.

Typed cells break the model's sums. LeadingNumber skips leading non-digits, always leaving the last character, and then reads plain digits. A number like "-3.5" would come out as 3. The footer and group sums in the grid probably do honour the sign and the fraction, so the model would disagree for the wrong reason. I make LeadingNumber treat a minus among the skipped characters as the sign. Once at least one digit has been read, a point followed by digits adds the decimals at falling scale. With no digit it still returns 0, and the skip loop keeps its rule of leaving at least the last character. The effect is that text like "ab7" reads as before. A minus anywhere among the skipped letters turns the value negative, which is loose, but the cells the player writes are under its control.

The model knows rows by ids kept in column 0. A clear that reaches column 0 empties those ids, and the model would lose track of the rows. So after such a clear the player must act like a program that renumbers the emptied rows. GiveIds takes the indexes of the emptied rows and their old ids, writes fresh ids into the grid, and maps them in the model. Then the following steps can still find the rows.

These steps already point at grid faults that have to be fixed alongside. With SaveHiddenCells on, ClearNormalRows and ClearNormalCells took their bound, which counts hidden columns, as a shown column. As a result, a hidden middle column kept its text and the last stored column was emptied twice. Clearing rows of a group also dropped the node level that the node column's cell holds, so a later SubGroup left those rows out of their group's span. The grid's clear paths need to keep that level when they drop a cell's object, and resetting a cell's properties should keep it too. ClearBlock needs a look for the same reason.

The tests should pin down both faults directly. GridClear should check every stored column after the normal clears, with and without SaveHiddenCells. Grouping should check that rows cleared by ClearRows, by ClearRect from column 0, by ClearRowCells and by ClearCell keep their level and their span under SubGroup. In the sequence test I add the found sequences for seeds 3 and 481, and seed 27 joins the fixed seeds because it reaches a grouping there and back that the others miss.